An HTTP server connection reads the next request's header block as soon as a request is delivered. The listener therefore has to answer immediately, and pipelined requests pile up in server memory. A server should be able to take one request at a time: deliver it, answer whenever it is ready, and only then read the next request.

Today DeliverRequest copies m_request out and clears it. It hands the copy to OnReceivedRequest and then, unless the connection closes, calls StartHeaderBlock right away. The next request can then overwrite m_request while the reply to the last one is still pending. On the send side, SendCompleted in server mode only resets m_response and closes when m_close is set or the send failed. It never restarts reading. I am adding a per-connection mode, off by default so existing servers behave as now. In this mode DeliverRequest passes a pointer to m_request itself, so the request stays valid until its reply goes out, and it skips StartHeaderBlock. SendCompleted becomes the place that resumes reading.

In SendCompleted, the server branch resets m_response, closes on m_close or failure, and otherwise calls StartHeaderBlock, but only when the mode is on, the socket is asynchronous, the descriptor is still valid and no receive is already running. That mirrors the guard in DeliverRequest. The file's header comment should mention this server case. The target documentation also needs to say that the request pointer outlives the call in this mode. The request server turns the mode on for each accepted connection. A test should pipeline two requests, answer the first one late, and check that the second is read only after the first reply has been sent, with the first request's data still intact during the delay.